The recorder only knows the nodes handed to it at start. Nodes discovered later while polling have no way in. If polls begin to carry values for them, the historian has never registered those nodes, so it skips those values. The queue bound is also still sized for the original node set.

The recorder needs to accept nodes found after start. The historian should learn about them before any poll that may hold their values is written. The queue's bound should be adjustable at the same time. The polling thread must never wait on the database while doing this.

Today `start()` moves the node list into `node_ids_` before taking the mutex, and the member is documented as set before the thread starts. The recorder thread passes `node_ids_` to `historian_->open()` after unlocking. That works only because nothing ever changes the vector afterwards. There is no call for nodes found later. The queue's capacity is fixed by `PollQueue(capacity)` in `start()`. So a poll that refers to a later node by its position goes to a historian that never registered that node, and the historian drops those values.

I'll add `Recorder::add(node_ids, capacity)`, called from the polling thread. It appends the new nodes under the mutex, resets the queue bound through a new `PollQueue::set_capacity`, counts any drops that causes, and notifies the worker. It does no database work. Because `node_ids_` can now change while the worker runs, it has to move under `mutex_` and become append-only. The worker copies the vector while locked and passes the copy to `open()` or `add()` after unlocking, instead of reading the member unlocked.

To track what the historian actually knows, I'll keep `registered_`, meaning the first that many of `node_ids_` while connected. A successful `open()` sets it to the size of the copy it opened with. Before taking any batch, the loop checks `registered_ < node_ids_.size()`. If that holds, it calls `historian_->add()` with the tail. On success it advances `registered_`. On failure it pauses recording like any other database error, so the reconnect path reopens with the full list.

Ordering is the subtle part. A poll recorded after `add()` returns sits behind the append. The worker always registers pending nodes before it takes another batch, so no such poll is written before its nodes are known. The idle wait predicate must also wake on unregistered nodes, or an `add()` with an empty queue would sit until the next poll. When `open()` already covers the new nodes, because they arrived before a reconnect, `registered_` matches and no `add()` follows.

I'll factor the try/catch that turns an exception into a failure string into a small helper. That way `open` and `add` share the "unknown failure" fallback. A `count_drops` helper will replace the two copies of the dropped/unreported bookkeeping. The writer side needs the same ability, so `TagWriter` gets an `add` that subscribes the new nodes lazily on its thread.

Tests against the fake historian should pin down several things. Nodes added later show up in `registrations()` as a separate `add` after the `open`. No values of unregistered nodes are ever written. A failing `add` pauses the recorder, and the reconnect's `open` covers every node. Shrinking capacity through `add` reports the polls it dropped.